The portable sample-list scan, which processors without a usable vector scan rely on, classifies its 64-byte block one byte at a time. That makes it much slower than it needs to be. It should be faster while still producing exactly the same masks: continuation bytes, zero bytes, and bytes above 3. It must also behave the same on any host byte order, since it is both the fallback and the baseline the vector scans are compared against.

Today `portable_masks` loops over 64 bytes with a branch per byte. A byte of 0x80 or more sets `continued`, a zero sets `zero`, and a value above 3 sets `above3`, so at most one mask gets each bit. I want to keep that exact contract and handle eight bytes per step in a 64-bit word. I assemble each word with shifts rather than a memcpy, so byte 0 is least significant on any host and bit positions match the old loop. A final byte is one with its high bit clear. After masking with 0x7F per byte, adding 0x7F sets the high bit exactly when the low seven bits are nonzero. Adding 0x7C sets it exactly when they are 4 or more. Neither sum exceeds 0xFE, so no carry crosses into the next byte. Gathering the eight high bits into a byte is one multiply and two shifts in a small `high_bits` helper. A table lookup or an intrinsic would defeat the point of a portable path.

The fallback note on `SampleScan` now says that on x86-64 a missing wider scan falls back on `vector128` and `portable` serves elsewhere. The dispatch probably needs a look to match. A test should check every byte value from 0 to 255 at each of the 64 positions against a simple per-byte reference. The boundaries that matter most are 0, 1, 3, 4, 0x7F, 0x80 and 0xFF, and the test should confirm that no bit spills between words.